The session-chunk refusal tests never catch a reader that looks one byte past the end of its input. Today each bad or truncated chunk lives inside a larger heap block, so a stray read beyond the last byte quietly succeeds and the test passes. We want these tests to fail loudly, in release builds too, whenever reading a chunk touches memory past its end. We also want a chunk whose last property is an empty string value, only its kind byte with nothing after it, to be refused.

The test builds a list of bad chunks and feeds each one to both `b.read` and `b.state.restoreParamsFromSession`, using the original `MemoryBlock` data. It then hands every prefix of `good` to `readSession` and checks that each is refused. When a prefix is short, the bytes after it are still the rest of `good` and are perfectly readable. So if the reader checks a bound after reading instead of before, the test never notices. A sanitizer might catch this in some builds, but I want the plain test run to catch it.

My plan is to copy each input so that its last byte sits right at the end of readable memory. Any read past that point then faults and stops the test. Other readers' tests are moving to a shared `BytesAtPageEnd` helper in tests/support, and I'll use the same one here. I'll also call `b.state.readSession` directly on the copied bytes. That way the copy is what gets read, and I don't have to work out whether `b.read` takes a pointer. The truncation loop copies exactly `n` bytes, and the size passed to the reader matches that.

The new bad case writes the header, one property named "p", and a value of length 1 holding only the kind byte 5 (a string). The input ends there. Because there is no terminator and no child count, a reader that scans for a terminating zero runs off the end. The chunk has to be refused with nothing changed, and the existing before/after `writeSession` comparison already checks that. The bounded tree reader and the preset parser get matching cases in their own tests.